The EventLoopClock test keeps three separate counters and ends with a single combined QVERIFY over all of them. When that check fails, the output does not say which count was wrong. The test should stay as short as it is now, and a failure should show all three actual counts.

Right now the test has three ints: once, cancelled and repeats. It schedules a one-shot with `after`, a second `after` that it cancels at once, and an `every` that cancels itself on its third run. It waits with QTRY_COMPARE on repeats, sleeps 100 ms, and then runs QVERIFY on `once == 1 && cancelled == 0 && repeats == 3`. That final check only reports that the expression was false. The other test files are being tightened the same way, folding several checks into fewer lines, and I want this one compact too without losing its diagnostic value.

My plan is to keep the three counts in one QList<int> and finish with a single QCOMPARE against {1, 0, 3}. QCOMPARE on a list names the first index where the lists differ and prints the actual and expected values there, so one line still names the culprit. The QTRY wait becomes QTRY_COMPARE on runs.at(2). I use at() so the wait only reads the value and never detaches the list. The lambdas capture the list by reference, so they count correctly. The pendingCount check does not change.